When the OPC link drops, or the server is missing at start, the progress line shows only the OPC status text. It gives no sign that the engine keeps trying to reconnect or how many tries it has made. Operators watching a run need that count to tell a stuck link from one that is recovering.

Right now StderrReporter::ProgressLine builds the line from the queue and recorder counters, then appends " | " + OpcText() + " | " + DbText(). The engine is about to gain reconnection, with Reconnecting() and ReconnectAttempts(). The progress line should show that state next to the OPC text, because that is where the reader looks for link health.

I'd rather not have the reporter depend on Engine. So I'll give ProgressLine an extra string parameter, opcSuffix, that it appends right after OpcText() and before the DB part. It defaults to empty in the header, so existing callers and their output stay the same. The runner computes the suffix: empty while the link is up or no retry is pending, otherwise " (reconnect attempts N)". The header comment also needs updating to show where the suffix goes. A test should pin down two things: an empty suffix gives exactly the old line, and a non-empty suffix appears between the OPC text and " | " followed by the DB text.